The draw entry code still reports its results through out-parameters. `DrawMaintenance::enteredRecord` fills an optional `EntryError*` and returns an optional record. `writeEntered` returns an `Outcome` and sets an optional `bool* written`. Callers have to declare a local, pass its address and remember to read it, and that is easy to get wrong. These paths should report success or failure the same way the rest of the project now does, with the failure carried in the result. Nothing the user sees should change: the same messages, the same confirmation, and the same window position after a draw is written.

Right now `writeEntered` does three jobs. It validates the date and the numbers. It may ask whether stored draws should be replaced and then inserts the draw. Finally it reads the history again so the window starts at the newest draw. The caller learns whether anything was written only through `bool *written`, which is set to false at the start and to true after `insert` succeeds. A No answer to the confirm returns an empty `Outcome`, so a caller without the flag cannot tell a declined write from a finished one. `enteredRecord` follows the same pattern, a default `EntryError{}` local passed by pointer, so both `writeEntered` and `insertEditDraw` have to declare one before calling it.

`enteredRecord` is changed to return `Result<DrawRecord, EntryError>`, and its header now includes `common/Outcome.h` for it. With that, the error code comes back inside the result and `entryErrorText(entered.failure(), ...)` replaces the local. I make `writeEntered` return `Result<bool>`. A failure is a real error, `false` means the user declined, and `true` means the draw was inserted. A failed `insert` becomes `return inserted.failure()`.

That leaves the history rescan. It cannot stay at the end of `writeEntered`, because then the function's value would be the scan's `Outcome` and not whether the draw was written. I move it into its own function, `startWindowAtNewest`, and let each caller run it only when the draw was written. I could have kept the rescan inside and returned a pair or a struct. Splitting it is simpler and makes the order plain: write first, then move the window. A side effect is that a failed rescan no longer looks like a failed write, so `written` in `insertEditDraw` stays true even if the later rescan fails. That is more honest than before, where a rescan failure came after `*written = true` anyway.

For the callers, `insertDraw` passes `ask=false`, so `*written` can only be false there through a failure, and I still handle the false case by returning an empty `Outcome`. `insertEditDraw` computes `written = entered.ok() && *entered`. It then calls `startWindowAtNewest` when the draw was written and otherwise takes `entered.outcome()`. For a declined confirm that should be an empty, successful outcome, the same as before, and I want to confirm that `Result<bool>::outcome()` on an ok result gives exactly that. In the selection loop I put the result of the first `enteredRecord` check in an if-init variable so it does not clash with the later `entered`.

The tests that built `EntryError got{}` and passed `nullptr` for the error need their calls reshaped: the midday argument moves up one place, and the failure is read with `entered.failure()`. Any other callers of `enteredRecord` with the old argument order need a look, because an `EntryError*` in the fourth position could still compile against the new `std::optional<bool>` midday parameter. The same cleanup is happening for settings `save`/`parseValueText` and the writer tests, so the style matches.

The tests should pin down a few things. The wrong-count and out-of-range cases should come back as the matching `EntryError`. A valid Ontario entry should keep its midday flag. A declined replacement should leave the file untouched and report no error. After an accepted entry, the window should start at the newest stored draw as before.